Every net's pin list (netind) and every cell's net list (incind) is stored in the full index type, although each entry is only a cell or net number within one level. On big hypergraphs these two arrays dominate memory. They should use a narrower entry type, with offsets kept wide, and a level too large for that type should fail with a clear message.

I am giving netind and incind their own element type, probably narrower than idx_t. Cell and net numbers within a level stay small, while pin counts can grow large, so netptr and incptr keep idx_t. Here, BorrowHGraph borrows incind and netind as Array<idx_t>, and the FinestLevel constructor copies graph->netind into sep_->netind as Array<idx_t>. Both must name the new element type, or the arrays no longer match the HGraph fields. The copy length npins still comes from netptr[nnets], which stays idx_t, so only the element type changes. incptr, netptr and the weight arrays are untouched.

A narrower type is only correct if no level holds more cells or nets than it can index. So the size check belongs where levels are built, such as SetUpHGraph and the split halves, not in these borrow and copy helpers, which only pass arrays along. The halves from SplitGraphPart build their pin lists in idx_t, so they need an explicit conversion there. Tests should pin down two things: a borrowed netind still frees no memory and keeps its values, and graphs built from the narrower pin lists transpose exactly as before.